The host file system layer only works on Linux today. There, drive letters are mapped onto folders, with c: as the home folder and z: as the root. It has no real meaning on Windows, where every drive letter should simply be that drive, and host error codes are only understood as errno values. The program should also run natively on Windows. That means seeing the system's own drives with their volume labels, turning Win32 errors into the same runtime error numbers, and being able to flush a single file to disk.

Right now DriveTable::forThisUser builds a fixed table: c: for $HOME and z: for "/". Tests map letters onto temporary folders. errorNumberForErrno is the only place where a host error becomes a runtime number. On Windows a fixed table is wrong because drives appear and vanish, for example removable media or mapped network shares. So I keep the map for Linux and tests. I add a systemDrives flag that the Windows forThisUser sets, meaning a letter counts as a drive only while the system has it, checked at each call. I considered filling the table once at start-up, but that would go stale. Volume labels belong in the listing there too. The header comment has to say which platform does what.

For errors I declare errorNumberForWin32 next to the errno one, taking an unsigned long from GetLastError plus the same forFolder hint, and each host defines its own. HostFileSystem also gains a syncFile override beside syncFolder, since the interface apparently needs per-file flushing. The tests need to stop using POSIX calls and hard-coded "/" separators. They also have to allow for Windows being case-insensitive below the letter. Read-only folders do not stop writes on Windows, so that case should only be checked on POSIX, and permission checks should be skipped when running as root. The tests should pin down that the failure cases both hosts share still yield the same runtime numbers on both hosts.